The results list, the report writer and the CSV/JSON export all tell group headings from result lines by looking at the shown row text. A leading blank marks a result line, and they strip one or three blanks to get the name back. The seven summary captions are also typed out separately in the header, the report and the export. I want a row's kind and plain name to be known directly, and each caption spelled in one place, so that output stays consistent and a name with odd spacing is not misread.

Right now RowWriter::appendRow takes only the displayed text. Every reader of ShownDocument has to guess what that text is. The export code uses IsResultLine, which checks for a leading space, and LineName, which drops three leading blanks or else one. The report uses its own startsWith check. A group name that happens to begin with a blank would be taken for a result line. The same seven captions live in SummaryNames, in SummaryCaptions, and as string literals in the frmMain header, where they carry a trailing " :".

I'll make the kind explicit. appendRow gets a RowKind (Group or Result) plus the bare name. ShownDocument gains rowKind and rowName. rowText stays as the shown form, produced by a single ShownRowText that indents result names by three blanks. That way the display and the report's use of rowText keep working. For the captions I'll declare an ordered SummaryLines array and a SummaryCaption function. The header can then append " :" itself, and the report and JSON can loop over the lines directly.

Every RowWriter and ShownDocument implementation needs to store the kind and the name. The reading code that calls appendRow also has to pass a kind, and I still need to check each of those call sites. A test should pin down that ShownRowText gives groups unchanged and results with three blanks in front. It should check that rowName round-trips a name with leading spaces, and that CSV and JSON names match the bare names. It should also confirm that the captions come out in SummaryLines order.